A reading of the central database that has started cannot be stopped from outside today. The only thing the office can do is cut the connection. The user should be able to cancel a long reading (an export, a summary) and end only the statement under way, and the office should be able to tell a cancelled reading from a failed one. This matters more now that the connection is kept between readings. The office should also be able to show which server the connection actually reached.

Today the deadline watcher around a PostgreSQL connection can cut the socket when a call stalls, and cutForGood() stops it for good. Cutting throws away the whole connection. Now that CentralReader keeps its connection from one reading to the next, a user's cancel should not cost a new login. I want libpq's own cancel request, which makes the server fail the running call with "canceling statement due to user request".

The cancel request is itself a network round trip, and a hung server would block whoever calls it. So I send it from a thread of its own and only record the request in m_cancelled, which wasCancelled() reports. The PGcancel key is shared through a shared_ptr<void> so it lives until the last sender is done. When the driver is not libpq's, the fallback is to cut the connection. resetCancel() lets the next reading on the kept connection start clean. serverOf() is a small addition: it reads which of the given hosts libpq connected to, or returns empty.

Tests should check three things: a cancelled long query fails and reports wasCancelled(), the next reading after resetCancel() succeeds on the same connection, and cancelling with no statement running does no harm.